Several opens of the same data file, whether in one process or in several, have no way to take turns on it today. As a result, two writers appending to a relative file can land in the same slot, and a waiting writer cannot signal the holder of an index lock that it is waiting. Writes, rewrites and deletes need to be exclusive per file, and they must hold across opens within one process as well as across processes.

The data-file descriptor class can open, map, read and write, and it exposes `native()` for the raw descriptor. It has no locking of its own. The relative file's `write` picks `count() + 1` and stores without any exclusion, so two opens appending at the same time race for the same slot. The indexed file also wants a byte that a waiting open holds shared, so the holder can see the waiter and step aside. I'll add `lock_byte`, `unlock_byte` and `byte_locked_elsewhere` to the descriptor. I'll also add `writable()`, which returns the writable map or nullptr, so callers can store in place.

I'm choosing open-file-description locks (F_OFD_SETLK/SETLKW/GETLK) rather than classic POSIX record locks or flock. POSIX locks belong to the process, so two opens in one process wouldn't exclude each other, and closing any descriptor drops them. OFD locks belong to the descriptor's own description and are released when it closes. Each lock covers one byte far past any record, since record addresses are 32 bits, so it never overlaps real data. A wait that returns EINTR retries. `byte_locked_elsewhere` tests with a write-lock probe. Tests should pin down that two opens in one process exclude each other, that the lock goes away on close, and that concurrent appenders get distinct slots.